The benchmark compares the program's journal filtering against the least SQL by wall time only. On a loaded machine, wall time is mostly spent waiting for a processor, so the ratios say little. The program's side also times a grid grab, which is painting rather than reading.

The table should report CPU time beside wall time for both sides. The program side should measure the list read plus the names and descriptions of the last rows, matching what the least SQL reads. The message-loop report should separate the first turn, which holds the initial expose and paint, from the turns after it, and list every turn's time so stalls can be seen.

Today `medianMs` runs the step `repeats` times and returns the median wall time from `TimeMs`. `leastOf` tries each SQL text, warms it, and keeps the fastest median along with its row count and chosen text. `FilterRows` times `ActionNullAccountExecute` followed by `DBGrid->grab()` and prints program ms, least ms and their ratio. Two things make that comparison weak. Wall time on a busy machine is mostly scheduling wait. The grab measures painting, which the least SQL never does.

For CPU, I will read the process CPU clock around each run inside `medianMs` and keep the median of those deltas too. The function already returns a double and has several callers, so I would rather not change its signature. A file-level `g_lastCpu` holding the last CPU median is crude but local to this benchmark. The comment should explain why process CPU is meaningful: the desktop kind's SQL runs in this same process, so its work is counted. `leastOf` calls `medianMs` once per text, so `g_lastCpu` ends up holding the last text's value, not the winner's. It needs to record the CPU of the fastest text and restore that value before it returns.

In `FilterRows`, `g_lastCpu` must be captured right after each timing, because the next `leastOf` call overwrites it. That covers the program's time, the keys query, and then the last-rows query, whose CPU I read straight from `g_lastCpu`. Least CPU is the sum of the keys and last-rows values, just as least wall time is the sum of the two wall times. The header gains program cpu ms, least cpu ms and cpu ratio. The ratio is guarded against zero the same way the existing one is.

The program step should read, not paint. The replacement calls `ActionNullAccountExecute`, then walks the model's last rows and asks for `Description(r)` and `Name(r, "ACCOUNTDESC")`. This mirrors the names the least last-rows query joins in. The start index is clamped at zero so short lists don't go negative. I keep the existing warm-up by calling the same lambda once before timing. That way warm-up and timed runs do identical work.

For the message loop, the first `processEvents` turn includes the window system's expose and the paint of the shown rows, so it dominates `longestTurn` and hides how responsive the later turns are. I'll record it separately as `firstTurn` and take the maximum over the rest only. I'll also collect every turn's time into a string list and print it on one line, so stalls can be located. The wording of the longest-turn figure in both printed lines changes to say it excludes the first, and the INPUT WAIT summary also reports the first turn's time. The key is still posted after turn zero, so the key-wait measure is unchanged.

Checks: one repeat should give wall and CPU medians from the same run. The row-difference check still compares `keyRows` to `JournalRowCount()`. CPU should never exceed wall time by much for single-threaded reads, and if it does, `cpuMs` probably needs a look. With zero turns, `firstTurn` stays 0 and the turn list prints empty.